A folder's time should hide only our own writes. Today, if someone else changes the folder after a keeper is set up but before we write, the keeper treats the folder as foreign and gives up. Our later write then stays visible as the folder's time. What is wanted is that the folder ends up showing the time it had just before our first write, which includes their change. Only a change by someone else in between or after our own writes should make us leave the time alone.

Right now the first `KeptFolderTime` for a folder looks at the folder under the stripe lock in its constructor and records `before` and `expected` from that. Each `Ours` section later compares the folder's current time with `expected` and sets `foreign` on a mismatch. The destructor then restores `before` only when nothing is foreign. So a change by anyone else between setting up the keeper and our first write counts as foreign. Our own write wins the folder's time, even though nothing of theirs came after ours. The cause is simply that the baseline is taken too early.

I want to move the baseline to the moment just before our first change. That is the first `Ours` for the entry, while the stripe lock keeps our other writers from putting a time back. The constructor then only counts keepers. A new `unseen` flag on `Kept` marks that no baseline exists yet. The first `Ours` fills `before` and `expected` and clears the flag. Later ones keep the existing mismatch check, and a failed `fstat` still makes the folder foreign. I could instead refresh the baseline in the constructor, or accept a mismatch once. But both still guess, while taking it at first use is exact. Keepers that share one entry get one baseline from whichever of them writes first.

The destructor must skip the entry while `unseen` is still set, because a keeper that never wrote has nothing to restore and no valid `before`. The constructor probably still stats the folder beforehand to get `id_`; I'll check that nothing else relied on the removed second look. In the test, the case "someone else first, then ours" should now expect the folder to show their time. I'll also pin down that a keeper with no writes leaves the time untouched.